Sphere assembly keeps its spare plans in a process-wide static and sizes its threads from the hardware on every call. So two renderers, or a test, cannot keep their reuse and workers apart. Options for assembling a frame should be shareable across files and carry a per-renderer context, so each caller owns its threads and spare memory.

Right now `AssemblyOptions` is defined in this header, next to `reverse_triangle_runs`. It carries a budget, a tolerance scale, a reserve and an optional `CullWindow`. The sphere pen takes a bare `CullWindow*` and a `GeometryBudget*` instead. `build_spheres_in_order` takes spare plans from a static `SparePlans` guarded by a mutex. It also picks threads from `std::thread::hardware_concurrency()`. That global state is shared by everyone and cannot be scoped to one renderer.

I am moving the struct into its own header so the sphere pen's header can take `const AssemblyOptions&` without including this one, which would probably make a cycle. The struct gains a `context` pointer. The context holds the worker pool and the spare plans. The budgeted path copies the cull window and context from a per-frame bundle into the options, both for the sample prediction and for the real assembly. When there is no context, fresh plans are made and `threads_for` gets a null pool.

This header now includes the new one instead of `<optional>`. Tests should pin down two things. Assembly without a context must give the same lists and run starts as with one. Two contexts must not share spare plans.